The table view's layout code (indicator cells, data and preview cells, master rows, column header parts) reaches directly into the input layer's table controller and into the table-view painters. Layout cannot be built, reasoned about or tested without pulling in controller and painting code, and every new painter or controller change ripples back into the view infos. The layout view infos should depend only on model, styles, hit tests and the foundation painter. They should not depend on controller or paint headers. Drawing, focus handling and the indicator header's customization popup must behave exactly as they do now.

Today the indicator view info source includes the table controller, table item moving and the grid table painters headers. Each indicator view info kind (the indicator itself, the generic item, header, row and footer items) overrides GetPainterClass to return CellPainterClassOf of its matching painter. The header item goes further. Its destructor calls BeginDestruction, casts GetController() to TcxCustomGridTableController, and if a customization popup exists whose grid owner is this header, it clears that owner. GetDropDownWindow and CanAdoptDropDownWindow make the same cast to reach the items customization popup. Sibling files have the same pattern. Data and preview cells, the expand button cell and the master row pick their own painters. Focus checks call GetController()->IsFocusedRecord, and the master row file even holds the painter implementations.

The cause is that layout owns decisions that belong to other layers. Which painter draws a cell is a paint concern. Which popup a header adopts is an input concern. Because the view infos answer those questions themselves, they have to see the concrete painter and controller types. My plan is to remove those overrides and members from the layout files together with the includes. Painter selection and the popup behaviour then need a home on the paint and input side. I still need to check where the painter-per-view-info mapping will be registered, so that every class losing GetPainterClass is still covered.

Layout does still need focus information. In merged-cell selection and in the master row's IsFocusedRow, I use the narrower GetControllerLink() on the view and compare against GetFocusedRecord(). I could have kept a full controller include for this one question. That would defeat the purpose, though, because the link interface is all layout needs. IsFocusedRecord probably treated a null record as not focused, so my replacement has to guard the null explicitly. In CalculateSelected I wrap the check in a small lambda that tests that the record is non-null and equals the focused record. IsFocusedRow gets the same test inline. The details site's GetDesignController only needs the base view's controller, so I qualify the call as TcxCustomGridView::GetController() rather than reaching for the table controller type.

The indicator header needs care. Dropping the destructor removes the step that clears a popup's owner when the header that owns it goes away. Whatever takes over the dropdown adoption on the input side has to do that clearing too. Otherwise the popup could keep a stale owner. I also need to confirm whether the base destructor already calls BeginDestruction, or whether the new owner of this logic has to. GetDropDownWindow and CanAdoptDropDownWindow must keep their current answers from wherever they end up.

Beyond the indicator file, the same cleanup reaches the data row, master row and column header files. There the painter overrides for sorting marks and header glyphs go, as do the header filter button and controller includes and an unused scope guard include. The master row painters (expand button border drawing, IsVisible covering a visible details area, Paint) have to move into the paint layer with their behaviour unchanged. That includes the expand button's right border, which runs from the cell top down to the bottom border.

A test should check that each cell kind still gets the same painter as before, with the indicator, header, row and footer items first among them. It should check that the master row stays visible when only its details area intersects the canvas. For merged cells it should cover selection with multiselect off, with the focused record inside the merge group, and with a null record. For the indicator header it should confirm that the customization popup still opens from it and that its owner is cleared when the header is destroyed. A build check that the layout sources compile without the controller and painter headers would also keep the dependency from returning.